The reader can only read the introduction pane, the verse pane, the category list and 背诵 in simplified characters. Readers used to traditional characters want to switch all of them to traditional and back, from Ctrl+T or a "简/繁" menu entry, for the current run only.

Today the main window's header declares toggles for readings and drug names, each paired with a context-menu entry and a shortcut. It has nothing for the script. I add ToggleScript and ShowsTraditional in the same style, plus an AddScriptEntry helper for the panes' menus. The state lives in each pane, so ShowsTraditional reads it back from Memo2 and keeps no flag of its own. The category list is not a pane, so ToggleScript has to rebuild the list's names itself and keep the selected row. Annotations still need the simplified line, so the readings source has to convert the line back first.

背诵 is a separate window and must follow the switch. I emit a ScriptChanged(bool) signal instead of having the form reach into that window. The window can ask for a switch back through its own signal. The restore path should switch back to simplified when ShowsTraditional is true. Tests should pin down 默写 and 认方 answers in either script, and card ids that stay the same across scripts.